The server now defaults to accepting up to 10000 connections, but a typical soft limit on open files per process is far lower, so it runs out of descriptors long before that. On startup the process should use the open-file allowance the system already grants it, and report the limit in force so the connection cap can be checked against it.

The POSIX platform layer only has helpers like is_terminal and usable_processors. Nothing touches RLIMIT_NOFILE, so the server runs with whatever soft limit it inherits. I'll add raise_open_file_limit next to them. It reads the limit, and if the soft value is below the hard one it tries to set soft to hard, as servers commonly do. If that setrlimit fails, it keeps the old value. It returns the soft limit then in force, or -1 if getrlimit fails. I won't try to push past the hard limit, which normally needs privileges. I also won't pick a fixed number, because only the hard limit is known to be allowed.

Edge cases: RLIM_INFINITY, or any rlim_t above INT64_MAX, has to come back as INT64_MAX rather than wrapping. I need sys/resource.h. The Windows side returns -1, since handles have no per-process soft limit. The caller still needs a look: where the server applies max_connections, it probably should compare it to the returned value. A test should check that after the call the soft limit equals min(old hard, result) and that the result is never below the old soft limit.